The help text for the reduce command's --zone option hardcodes the accepted polynomial orders (3|5) and outlier methods (none|chauvenet). The parser and dialog now take their choices from shared method tables, so the help can drift from what is actually accepted. It should list exactly what the parser accepts.

Right now AddReduceCommand builds the --zone description from one string literal that spells out "order=3|5" and "outliers=none|chauvenet". Elsewhere, the zone spec parser has stopped keeping its own keyword arrays. It looks up kFitChoices, kSmoothingFilters and kOutlierMethods by keyword and kPolynomialOrders by the parsed order, and it builds its error messages with JoinColumn. The dialog choice lists come from the same tables. That leaves this help string as the one place where the choices are still copied by hand, so a new order or outlier method would be accepted but never advertised.

I build the description by concatenating JoinColumn over the keyword column of kPolynomialOrders and of kOutlierMethods, using "|" both as the separator and before the last item. That keeps the current look. I leave fit and smooth out because the help already writes those as "...". A test should check that the --zone help contains "order=" followed by the joined order keywords and "outliers=" followed by the joined outlier keywords. It should also check that the text matches the old wording while the tables hold what they do now.